When the memory decay changes, the control panel's speed bars stay as they were, because nothing forwards the new value to the panel. The panel should show the current decay whenever it is applied, so the user sees the setting that is actually in effect.

Right now Data::ApplyMemoryDecay only stores the vector in memoryDecay_. It leaves a comment saying the control panel should show the value through GUI.UpdateSpeedBars, but no call is made. The scene now creates and owns the control panel and exposes it through GetGui(), which returns null only while the scene is being built. So the missing call can be made: reach the panel through szene_ and call UpdateSpeedBars with the decay that was just set.

Data may apply a decay before the scene exists, so szene_ can be null. A decay can also arrive during Build, before the panel exists, so GetGui() can return null. I guard against both cases and still store the value. That way an early call never crashes, and the stored decay is kept regardless. I need to include the GUI header here. A test should check that applying a decay with a panel present updates its speed bars, and that applying one with no scene or no panel only stores the value.